When the tests run as root, several file-system and settings tests act as the "nobody" user inside a temporary folder. If nobody cannot pass through the folders above it, those tests fail for a reason unrelated to what they check. The tests should run reliably as root, and should report clearly when such a folder cannot be set up.

Right now readErrors and writeErrorsKeepOldFile create a plain QTemporaryDir. writeErrorsKeepOldFile then builds an Unprivileged user on dir.path(), so as root the test drops to "nobody". The default temp location, or a folder above it, is probably not traversable by that user. The file operations then fail with a permission error before the case under test is reached, so the errors the test expects never happen. readErrors gets the same folder so that both tests work the same way.

I will switch both to ReachableDir and follow each with VELTRANO_REQUIRE_REACHABLE. That way a folder that cannot be made reachable gives an explicit failure or skip, not a misleading error code. ReachableDir is kept as a QTemporaryDir type, so dir.filePath and dir.path stay unchanged. I am not changing permissions on the system temp folder itself, because that would affect the whole host. The same swap is needed in the settings-store tests, the save-fault tests, the settings-fault tests and the smallDisk helper. The test should still check, under an unprivileged user, that the expected error comes back and that the old file survives a failed write.